The reader tests for side files (pinpointing info, axioms info, map) each declare their own fixture to reset the shared model state. Several of them also keep a private struct for the "rejected input" cases and a near-identical death test that checks for exit code 255 and a single fatal diagnostic. This copying has already drifted: the pinpointing cases can carry a warning printed before the error, while the axioms cases can carry a varying context. I want one shared way to express "this input is rejected with this diagnostic" across the suites, so new cases stay consistent and the suites stay short.

Today the pinpointing test file defines PinpointingReader as a plain gtest fixture whose SetUp calls resetSideFileState. It also has its own ErrorCase with title, input, a "before" string for warnings printed ahead of the error, module, line and message, plus a PrintTo. The parameterised AreFatalWithOneDiagnostic test builds the expected output from the fixed kContext and counts one warning when "before" is non-empty. The axioms file has a sibling ErrorCase with a per-case context but no "before". Its expectation always passes zero warnings. So the two are almost the same helper written twice, each with a slightly different subset of fields.

The fix is a common case type that is the union of both: title, input, context, module, line, message, and a trailing optional "before". Putting "before" last lets most cases omit it, and only FiveNumbersBeforeA passes couple(1). It goes with a shared expectRejected helper. That helper takes the parse function as a plain function pointer from string to int and runs the EXPECT_EXIT with ExitedWithCode(255). It derives the warning count the way the pinpointing test did, so the axioms cases keep zero because their "before" is empty. PrintTo for the shared type moves next to the helper in the support file so the ByTitle naming and the printed parameter still work.

I could template the helper on the parser, or keep per-file structs and share only the expectation. But parsePinpointingInfo and parseAxiomsInfo share the same signature, so a function pointer is enough. Keeping separate structs would leave the drift in place. The fixture reset belongs in the same shared place. resetSideFileState leaves the support source file, and each reader fixture (PinpointingReader, AxiomsReader, MapReader) derives from a LoadedModelTest base instead. That base probably comes from the new support/LoadedModel.h header. I still need to check that it resets the model, clears EncodedTBox::Instance and sets use_original_axiom_index back to false, exactly as the removed function did. If it does not, tests that depend on the original-index mode could leak state into each other.

In the pinpointing file, every case now names kContext explicitly, since the shared struct has no default context. The lexer cases keep their unrecognized(...) messages. The index-bound cases keep indexError with the same lines. The axioms header cases keep the empty context, and a comment should say why. The MapReader file also moves to the shared fixture. It may fold its concept and role cases together, but that is separate from the rejection helper.

On edge cases: the warning count is only ever 0 or 1, based on whether "before" is empty. That is right for every current case, but a case with two warnings before the error would need a different design. The diagnostic's trailing "N errors and M warnings" text must come out byte-for-byte as before, because fatalOutput is unchanged. The gtest parameter names must stay the same titles so filters and reports remain stable.

The tests themselves pin down the behaviour. Every existing rejected input must still exit with 255 and print exactly one error with the same module, line, message and context. FiveNumbersBeforeA must still expect the couple warning ahead of the error and a warning count of one. The axioms cases must still expect zero warnings. Running the full suites in one process also checks that the new fixture resets state between tests as before.